Info boxes and report and recall confirmations stay open after the mail program window that owns them is closed. They then float there with no owner, and the report confirmation keeps holding its item. Each box should close by itself when its owner window goes away. Boxes that belong to other windows should stay open. Once a report box has closed this way, asking again for the same item should open a fresh box.

Today NewBox builds a modeless QDialog with no Qt parent. It records the owner handle in the "ownerWindow" property, centres itself, and deletes itself on close. Nothing ties its life to the owner, so destroying the owner leaves the box open. The natural hook would be the owner's window procedure, but that belongs to the mail program and I should not subclass it. Instead, each box with a nonzero owner gets a QTimer parented to the box. It fires every 200 ms and closes the box once IsSimWindow(owner) turns false. Closing goes through the normal path, so the box deletes itself. That path probably also drops the report box from the per-EntryID map and releases the item. That cleanup still needs a look, because a later report for the same item must open a new box and must not find a stale one.

The check only runs while the Qt event loop runs, and the header comment should say so. The ShowReportConfirmation comment also gains a note that an item whose EntryID cannot be read is not remembered. The test uses two owners. Destroying one must close its info box and its report box within a qWaitFor. The recall box under window_ must stay open. A fresh report confirmation for the same item must then appear.